The PCI master does its work on every simulated clock, and driving FRAME# and IRDY# is part of that path. Today this step sits in a separate out-of-line function that the compiler may not inline, which adds call overhead to the hottest loop of the simulation. I want it to cost no more than inline code, while the signals behave exactly as they do now.

Right now `drive_frame_irdy` is an ordinary member function defined far down the file, after `should_terminate`, well below `clock()`. It is the only place that drives FRAME# and IRDY# in a clock. It drives `frame_ctl` or `irdy_ctl` when they are not VZ. Otherwise it drives a released line high for one clock if it was low. FRAME# also stays high while `irdy_ctl` is V0. All of that is cheap, so a call per clock is a poor trade. I plan to mark the function `inline` and move its definition above `clock()` so the body is visible where it is used. Leaving it to link-time optimisation is uncertain. Pasting the body into `clock()` would bloat a function that is meant to stay readable. A forced-inline attribute is compiler-specific. I'll add a comment that it is called once per clock and only from `clock()`.

The body stays byte-for-byte the same, so behaviour should not change. The risk is in linking. An inline member defined in a source file can only be used in that translation unit, so I still need to check that nothing in another file calls it. I also need to confirm its declaration in the class still fits. A test should pin down the waveforms. FRAME# and IRDY# must each go high for exactly one clock after release and then float. FRAME# must stay high while IRDY# is asserted.